The window caption is stored inside CellModel, although it is presentation text and not part of the recording's contents. Because of that, model equality and every loader, fake and test have to carry it along. The caption should live beside the model, handed over by whatever opened the recording, and the window title and JSON output should stay as they are.

Today CellModel holds a Caption string next to DataFile. Parser::run sets it with captionFor(path_), and the importer builds its own caption inside model.Caption. CellModel::operator== compares it, and the JSON writer reads it. Yet for data files it is purely derived from DataFile, and for imports it describes how the import was done, not the cells. I am taking it out of the model rather than recomputing it lazily inside the model, because an import's caption, with its trace label, ROI counts and frame window, cannot be derived from the model's fields at all.

So I drop the Caption field and its entry in operator==, and rewrite the struct comment to say the caption travels beside the model. ImportResult gets a caption member that assembleRecording fills. modelToJson and writeModelJson take the caption as a parameter. The LoadDataFile comments now point to captionFor(path). Tests compare captionFor(DataFile) or r.caption instead, and the window-title test checks against captionFor of the opened path. Any caller that still sets or reads model.Caption needs a look.